Our alert model carries only a one-line message. There is no place for the explanatory sentence that standard alerts show under the headline, so callers either cram the detail into the message or leave it out. Alerts should support an optional informative text shown beneath the message, with none shown when it is empty.

Today the Alert struct holds messageText, the ordered buttonTitles (the first is the default), an optional accessoryView and an optional initialFirstResponderTag. AlertView already compares with a defaulted operator==, so Alert probably does too, or is compared field by field elsewhere. The gap is simply that no field exists for secondary text. I'll add a plain std::string informativeText right after messageText. An empty string means "no informative text", which matches how messageText is already a plain string. A std::optional would give two ways to say "nothing", empty and absent, so I'm not using one. I'll update the struct comment to say this.

Other code still needs a look. Whatever turns an Alert into the native alert has to set the informative text only when it is non-empty. Any aggregate initialisation of Alert by position would shift, so those call sites need checking. Tests should pin down that a non-empty informativeText reaches the presented alert, that an empty one shows nothing, and that equality takes the new field into account.